Content search reads a file as raw bytes and only folds ASCII or UTF-8, so a string is not found in files saved as UTF-16, CP932 or EUC-JP. It should be, and always as whole characters. Each file's encoding should come from its first bytes, and callers should be able to ask which encoding the last file was searched in.

There is also a wrong result at read boundaries. When a line starts just before a 64 KB piece ends, a string later in the list can be reported instead of an earlier one found further along that same line.

Today matchReader manages its own m_buffer, which setStrings sizes to kChunkSize + m_longest + 8. Each round reads a piece in after the bytes already kept and after any trailing bytes of a character cut in two. It finds the incomplete tail with CaseFold::incompleteTail, folds the rest in place and calls scan on the window. It then memmoves the last min(window, m_longest - 1) bytes plus the tail to the front. scan reads the window straight from m_buffer. When the previous line left a pending candidate, scan looks for the first line end from offset 0, and only the strings before s.pending count up to that point.

That offset-0 search is where the bug lives. The old comment says the kept bytes of a pending line hold no line end, but the kept region is simply the last m_longest - 1 bytes of the window, and it can hold the line end before the pending line. Take 65534 'z' bytes, then "\nb", then the rest of that line holding "a1234567890", with strings {"a1234567890", "b"}. The first window ends at "\nb", so "b" becomes pending. The kept ten bytes include that '\n', so the next scan sees the line end at once and reports "b". The answer should be "a1234567890".

I could teach scan to skip the kept prefix when looking for the line end. It is cleaner to make the comment's invariant true. A new bytesToKeep takes the usual min(windowSize, m_longest - 1) region and looks for the last line end inside it with lastLineEndBefore. It keeps only the bytes after that line end. Nothing is lost by this, because a string is matched only inside one line, so bytes before a line end can never join the next window in a match. When m_longest is 0, the result is 0, as before. Scan's pending branch then stays as it is, with a comment pointing at the invariant.

The second need, searching in other encodings, means matchReader should no longer read raw bytes itself. A DecodedText member takes over: begin with the reader, the form (AsciiOnly or Utf8, by m_asciiOnly) and m_longest, then next() until Failed or End. data(), freshFrom() and size() describe the window, and keep(n) carries bytes over. Cut characters and the tail of the file become its job. Folding now covers only [freshFrom, size), since the kept bytes were folded last round. scan takes the data pointer as a parameter instead of reaching into m_buffer. At End, a pending candidate becomes the answer, or the match fails. The old code scanned a trailing incomplete character as-is before giving up, so I still need to check that DecodedText hands those bytes over in a window before it reports End. The m_buffer setup in setStrings goes, and so does the lazy setStrings call. In the header, kChunkSize becomes DecodedText::kBlockSize, and a lastEncoding() accessor is added.

Other pieces have to follow. The header includes DecodedText.h and <optional>. The test helpers matchIn, Outcome and found move into a shared test support header, so encoding tests can use them too. I also need to check that lastLineEndBefore returns an offset relative to the pointer it is given, since bytesToKeep relies on that.

The tests should pin down the exact boundary case above with a single 1 MB piece, in both list orders: "a1234567890" first, and "b" when "b" comes first. A randomized comparison against a reference that splits the whole file into lines (at CR and LF), folds each line and takes the first listed string found would also help. It would catch straddling and line-end cases that single examples miss, and matchIn still checks that different piece sizes all agree.